Today the window's file route trusts any grant on a path for the rest of the run. A different file later placed at that path is served as if it had been granted, and a review's page can keep reading what an earlier or other review showed. I want each grant tied to the file as it was seen and to the review that made it. Grants should end when that review is replaced, forgotten or its history deleted.

In this window test file, two things no longer fit the grant API. The options lambda for windows without granted files answers `false`. The media-server test calls `window_scope().allow(path)` directly. The grant lookup is changing to answer the granted file version, an optional `platform::FileVersion`, instead of a bool. The scope's `allow` now also needs a version, and probably a review id. So the deny-all lambda must return an empty `std::optional<platform::FileVersion>`, and the test must stop building grants by hand.

Rather than computing a `FileVersion` myself in the test, I route through `preparation::media::grant` with the window scope. That captures the file's version the same way production does, and the test keeps exercising the real path. It passes no review id, so the grants sit outside any review. I wrap both calls in `ASSERT_TRUE` because `grant` returns a result that can fail. A failed grant should stop the test early, not show up as a confusing playback failure later. The video copies already exist and are canonicalized before the grants, so their versions are taken from the files that will be served.